This file defines its own stream that keeps only the running CRC of the bytes written to it. Other code needs the same check, and a private copy here invites duplicates that can drift apart. One shared definition is wanted so every caller computes the checksum the same way.

Right now CrcSink lives in this file's anonymous namespace. It derives from Stream and discards reads, returning 0. Each write folds the bytes into crc_ through Crc32::update and reports the full count as written. seek does nothing, tell returns kNoPosition, and crc() exposes the running value, which starts at 0. Nothing outside this file can use it. The other files in this change pull shared pieces out of page code in the same way, so I want one definition others can include, not a second copy.

I move the class unchanged into a header of its own, crc_sink.h. That header now needs crypto/crc32.h, so this file can drop that include and take crc_sink.h instead. The behaviour must stay exactly the same, including the starting value of 0 and a tell that reports no position. A test should write known bytes in several chunks and check the result against Crc32 run once over all of them.